Printing a chart and printing a plot do the same job: choosing the printer, disabling the window, showing the stop box, and throwing away a half-written PDF when the user stops. Today each has its own copy of that job, and copying a chart to the clipboard repeats the general drawing-copy code as well. The copies have already drifted apart in comments and structure, and a fix to one will not reach the other. Chart and plot printing, and chart and drawing copying, should share one behaviour, with nothing visible to the user changing.

Right now `PrintDrawing` and `PrintChart` each build a high-resolution `QPrinter`, set the document name, and return true if the chooser is declined. Each then disables the owner, shows a `PrintAbortBox` tied to a local `cancelled` flag, pumps events once, and begins a `QPainter`. Only the middle differs. The plot path sizes a `PainterDevice` with `PrintArea`, draws through a `PumpingDevice`, and calls the optional `more` callback when the job was not cancelled. The chart path draws at screen size and scales to the page. After that, both check `cancelled`: if `printer.abort()` fails they end the painter and delete the output file, and they count the job as done. Otherwise success means `painter.end()` succeeded and the printer is not in `QPrinter::Error`. Both then close the box if it still exists and enable the owner again.

The shared part has no reason to exist twice. The two copies already differ: only one explains why the file is removed or why events are pumped, and only one puts the painter in its own scope. So I will move the job into one helper in an anonymous namespace that takes the owner, document name and chooser, plus a body callable. The helper passes the body the painter, the printer, the paint rectangle in pixels at the printer's resolution, and a const reference to `cancelled`. It must be a reference and not a copy, because the box sets the flag while drawing runs and the `PumpingDevice` inside the body has to see that change.

I could instead make `PrintChart` call `PrintDrawing` with a custom `draw`, but that would not work. `PrintDrawing` builds its own `PainterDevice` sized to the page area, while the chart needs a different device setup that renders at screen size and scales. Both need the painter and page rectangle directly, so a body that receives them is the right shape. `PrintDrawing` keeps its public signature and turns into a thin wrapper. Its `more` call stays inside the body, guarded by `!cancelled`, and it still gets a rectangle at the origin with the page's size. The comments about the abandoned PDF and "no failure message" move into the helper's description, so the reason is written down once for both callers.

I also need to check the edge cases, which must behave as before. If the chooser is declined, the owner is never disabled and the result is true. A null owner must stay allowed. The box is held by a `QPointer` because it may be destroyed before the end, so closing it stays conditional. If the painter fails to begin, the result is false and the owner is enabled again. The painter in the helper stays in its own scope, so it is ended before the box closes and the owner is re-enabled.

`CopyChartToClipboard` builds SVG and PNG output with `RenderPicture` on white, adds text if there is any, and sets the clipboard. That is probably just what `CopyDrawing` already does, so I will forward to it with a null first argument, white background, the draw function and the text. I still need to confirm that `CopyDrawing` accepts a null first argument, clamps the size to at least one pixel, and skips empty SVG or a null image in the same way. If it differs in any of these, the chart copy would change quietly.

Tests should cover both print paths through a fake chooser. A declined choice returns true and leaves the owner enabled. A normal PDF job produces a file and returns true. A job that is cancelled during drawing returns true, leaves no output file, and for plots never calls `more`. For the clipboard, copying a chart should give SVG, an image, and the text when text is given, and should still work for a zero size.